The user log writer depends on one process-wide connection and on the signed-in user held in global state. Because of that, a log entry cannot be part of the caller's own transaction on its own connection. Two databases open in one process cannot each log under their own user either. The "skip an identical entry within the same second" memory is also shared, so one account's entry can change whether another account's entry counts as a repeat. Each entry should go to the connection and user it is written for, commit or roll back with that connection's work, and be judged as a repeat only against the same account's last entry.

Today `WriteUserLog` takes the user ID, action and check ID as strings and goes through `SharedConnection`. If that connection is closed, the call opens it, writes, and closes it again. If it is already open, as after `OpenDatabase()`, the call writes on it and leaves it open. The user ID comes from the caller. The fixture's user session, the shared connection string and `OpenDatabase`/`CloseDatabase` are all global. The failure test points the shared connection string at a missing file to force a throw. That whole arrangement assumes one database and one user per process.

That assumption is the problem. An operation that holds its own `Connection` and a `Transaction` on it cannot be sure the log row lands inside that transaction, unless its connection happens to be the shared one. A second database in the same process has nowhere to log. The repeat suppression compares against one remembered last entry. So if account A writes, then account B writes the same action and check, A's identical write a moment later is no longer seen as a repeat. Each account's memory should be its own.

I want the writer to take what it needs explicitly: the connection and the account, or a single context that bundles connection, account and prompter. It should no longer reach for globals. I could instead keep `SharedConnection` and make its open/close nesting smarter, but that still gives one database per process and still leaves the user ID as a loose string. Passing the account also removes the need for callers to hand over the user ID at all. The last-entry memory then probably belongs with the account, so two sessions never see each other's entries.

The edge cases stay as they are and need to be checked against the new signature. A user or check ID that is not a number, or that is too large for the integer column, is still written as zero. The action stays bound, so a quote in it is stored as given. The date still comes from the database. A failed write must remember nothing. I now show the failure with a closed `Connection` and the account, which throws, and then write through the fixture's working context and expect one row. The repeat rule still depends on the seconds between the two calls, driven by the test clock.

A lot moves with this. `SignIn::signIn` and `SignIn::logout` take the connection and the account. `frmUserLogs` is built from a context and must leave the connection it was given open. The `SharedConnection` test in the connection suite goes away, and the tests no longer include `data/sharedconnection.h`. The fixture has to offer `env.db()`, `env.account()`, `env.prompter()`, `env.context()` and a way to create a second named database file. In these tests a small helper sets the account's user ID, then writes through the context. That keeps the parameterised repeat and ID cases unchanged in substance.

The new tests should pin two things. First, an entry written inside a `Transaction` is visible on that connection before the end. It is gone when the transaction is dropped without commit, and it stays when the transaction is committed. Second, two connections to two files, with two sessions (admin "1" and clerk "7"), each get their own row with their own user ID. A's second identical write within the second is still left out even though B wrote in between, so A's file holds one row.